The slices written out for a cone layer in a 2D stack should be exactly the slices the cone page's preview draws. Today the sequence-building code works out each slice's diameters, shifts, power and angle with its own copy of the interpolation. Any change to how the preview slices a cone leaves the written slices quietly different from what the user saw. I want one rule for both, so the exported slices always match the preview, while keeping today's behaviour: no slices for a non-positive count, and no negative diameters.

Right now ConeSlices builds the list itself. For each of the m_iSlices slices it takes t at the slice midpoint, (2i−1)/(2n). It moves the x and y diameters from bottom to top with PoweredStep, which steps by |difference|^m_flPowerVertical × t in the direction of the difference, and clamps them at zero. Shifts, power and angle are interpolated linearly. It returns an empty list when the count is zero or negative. The cone page's preview presumably slices the same cone through the geometry helpers behind SuperEllipse.h. Two copies of one rule will drift, and the file written for the stack would then disagree with the picture the user approved.

Rather than keep the local math and try to keep it in step, I want to describe the cone once as a geometry::Cone: bottom and top ellipses, verticalPower and slices. I let geometry::ConeSlices produce the super-ellipses, then narrow each double back to float for ConeSlice. This also drops PoweredStep, Linear and the algorithm and cmath includes from this file. Reimplementing the preview's rule here, or making the preview call this file, would both leave the rule owned by the wrong layer. The page and the writer should both depend on geometry.

The delicate part is field order. The Cone ends are filled by brace initialization in the order dx, dy, sx, sy, angle, power. ConeSlice is built from the output as dx, dy, sx, sy, power, angle. I need to check both against the actual member declarations of the geometry end type and of ConeSlice, because a swapped angle and power would compile silently. I also need to confirm that geometry::ConeSlices keeps the midpoint sampling, the zero clamp on diameters and the empty result for a non-positive count. If it does not, this is a behaviour change for the file, not just a refactor. Working in double and casting back can shift the last float digit compared with the old float arithmetic. That should be harmless, but it matters for exact comparisons.

A test should feed a cone with known bottom and top values, a vertical power other than one and a small slice count. It should check each slice's six values, within a float tolerance, against hand-computed midpoint results. The cone should narrow enough that a diameter would go negative, so the clamp is covered, and its angle and power should differ so any mix-up of the two shows. It should also check that zero slices gives an empty list, and ideally compare against what the cone page preview hands its chart for the same layer.